The toolbar page of the config editor has four problems. The preview toolbar now reserves room for a scroll bar, so it runs into the hint and the button panel below it. Adding two buttons without renaming them gives two buttons called "New Button", and they collapse into one line on save. The duplicate-tooltip warning is wrong in two ways: separators and nameless buttons trigger it, even though they never clash in the file. Its dialogs also use the window title, which now carries an unsaved-changes marker. The main window also needs to know when a button edit opens or closes.

The constructor places the hint label at the design position under the preview, and buildPanel then lays out the edit frame below that. Both positions assume the preview host, vbalTBarHost1, is exactly px(420) tall. The preview can now scroll so a long toolbar keeps every button whole, which means the host can be taller than the design by the height of a scroll bar. I can't hard-code the scroll bar height, because it depends on style and scale. So I read the host's actual height, subtract px(420), and shift the hint and m_frame down by that amount after they are placed. The window test for long toolbars checks that the focused last button is not covered by lblPreviewHint, and this shift is what makes that true.

addButton always inserts a button named "New Button". The tooltip is the button's key in QTA.INI, so a second unnamed addition silently duplicates a key. I'll keep the plain name when it is free. Otherwise I'll count up from "New Button 2" until m_model->indexOfKey finds no match. The user still gets a selected tooltip to type over, but leaving it alone no longer loses a button.

confirmUnsavable currently asks m_model->indexOfKey(edited.Tooltip, m_editPosition) for a clash. That call matches any entry, separators included. Separators get free names on save, so a separator whose stored tooltip happens to match should not raise the warning. Nameless buttons should not raise it either, since each keeps its own line. Rather than widen indexOfKey, which other callers probably rely on, I'll write a small page-local otherButtonNamed. It returns -1 at once when IniRules::matchKey yields an empty key. Otherwise it walks the model, skipping m_editPosition and separators, and compares with IniRules::sameKey, so the comparison follows the same rules the save uses. The key-problem branch still runs first, so an unsavable name is reported before any duplicate.

The window title is now the place where setWindowModified shows unsaved changes. frmEditor sets it from caption() and updates the modified flag on every undo index change. Using windowTitle() as a message box caption could therefore carry the placeholder or modified marker along. Both message boxes here, the keep-anyway question and the bad-picture warning, should take frmEditor::caption() instead. Whether caption() holds the "[*]" placeholder itself still needs a look, but either way it is the plain static caption, not the live title.

frmEditor now wires undo behaviour to whether an edit is open, so the page has to announce it. I'll emit editingChanged at the end of BeginButtonEdit, after the fields are filled and focus is in the tooltip. I'll emit it again at the end of endEdit, after focus, if it was in the panel, has gone back to the preview button. Commit and cancel both end in endEdit, so both paths are covered. The reload path in frmEditor cancels open edits too, so it will get the signal. The declaration of the signal and of otherButtonNamed belongs in the header, and the new IniRules calls need inidocument.h.

Tests should pin down the following. Adding buttons twice gives "New Button" and "New Button 2". A separator or nameless button with a matching tooltip raises no duplicate warning, while a real named duplicate still does, compared the same case-insensitive way the file is read if sameKey does that. The preview hint and panel never overlap the scrolling preview. editingChanged fires once on opening and once on closing an edit.